The console's tests still call helpers under their old capitalised names, such as the test wait helper `WaitFor` and the core's `EndSession`. The project is moving its own functions to lower camel case, and these helpers are being renamed along with the rest. The control-port tests need to follow that convention so they build against the renamed helpers and read like the rest of the code. What the tests check has to stay exactly as it is.

The control-port test file waits for conditions through a shared test helper. In the `Port` helper's send routine it polls until the oper log has enough "control command" lines. In the byte-by-byte frame test it pauses 20 ms after each byte and 100 ms at the end, using a wait whose predicate is always false. The seventeen-peer test waits for the peer count to reach 16 and for the extra socket to drop to the unconnected state. Every one of these calls uses `WaitFor`. The shutdown test also calls `core->EndSession`. In other files those names are becoming `waitFor` and `endSession`, alongside `runConsole`, `logLine` and `launchProgram`, so this file stops compiling unless it follows.

I only change the spelling at each call site. The lambdas, the 20 and 100 ms timeouts, and the calls that use the default timeout all stay as they are. I keep the unqualified calls and add no local alias. That probably means this file already picks up the helper through a using-declaration or namespace that needs the new spelling too, and I still need to check where it comes from. Other names I keep as they are, even though the first two do not fit the new convention: `TimerStateTimer`, `SSServer`, `runCommand` and `peerCount`. Each belongs to a separate rename or is already correct, and mixing them in would widen the change.

No behaviour changes, so no new test is needed. The proof is that the suite builds and the existing assertions still pass: exactly one start from the split frame, the "ignored, the console is ending" count of 2, and "already 16 peers" in the log. If any capitalised `WaitFor` remains in the tests, the build will fail and show it.